When a graded case runs, the problems found during the run (the notes the problem list shows under its Run section) are lost. Neither the text summary nor the JUnit XML report carries them. Assembler warnings also never reach a CI report. Instructors and CI users need both kinds of notes beside each case result to understand why a case failed.

Today CaseResult holds an outcome, steps, reasons, a departure and seconds. Nothing in it records what the run itself flagged. SubmissionResult keeps the assembler warnings, but the JUnit writer's testcase only emits a failure, error or skipped element, so passed cases collapse to a self-closing tag with no output. I plan to add a notes vector to CaseResult and fill it in Grader::runCase from runProblems(wb), formatted like the problem list rows. This matches the way problemRows now merges run problems with the assembler problems, so the grader and the editor show the same text. SubmissionResult::notesOf(index) puts the warnings first, then the case's notes. That gives the CI report one list to place in system-out.

Every aggregate initialisation of CaseResult needs the extra member. The JUnit testcase must stay self-closing only when the case passed and has no notes. A passed case with warnings should still open the element and carry system-out. I am also moving the "; " joining out of reason() into a free joinedLine, so other reports can reuse it. Tests should cover a passed case that has a warning, a failing case with run notes (both the failure element and system-out), XML escaping of note text, and summary lines indented under failed cases only.